The guide window decides whether to outline the held piece's place by reading a "holding" flag kept on the puzzle itself. Whether the pointer holds a piece is play state, not puzzle data. The guide still needs that answer, and it should ask the scene for it, so the puzzle no longer has to carry pointer state.

Today guide_outline_shown and guide_outline both test g.jig->holding. The scene that the guide code receives knows about the puzzle, the settings and the keys, but not the pointer. Whether a piece is held belongs to the play state around the scene. That is the Game's board, which is taking a holding field next to pointer_state. The guide code takes a const Scene&, so it cannot reach Game members without a cast. I give Scene a virtual piece_held() const that returns false by default. Game overrides it to read board.holding. Scene also gets a virtual destructor, so deleting a Game through a Scene pointer is well defined.

A plain Scene with no play around it then never shows an outline, which fits. The guide calls change from jig->holding to piece_held(), and the other guards in those two functions stay. Every place that sets or clears holding probably needs a look, since it moves from the jig to the board. A test should check that the outline appears only while Game reports a hold and that guide setting 1, or 2 with shift, still applies.